The drive helper, which formats a chosen USB stick, currently also waits for the new volume to appear and creates the profile's folders on it. That work belongs to the desktop program, which mounts the volume for the user. The helper should only confirm the disk is still the one picked and partition it. Serial and size alone can also miss a stick that was pulled and replaced with an identical one between listing and formatting. The helper should refuse when the disk's sequence number has changed, and pass that number on to our diskpart.

Today `format_disk` takes the skeleton folder list. It checks the disk's facts: USB, removable, not a system disk, and the same serial and size the user saw. It writes the diskpart script to a private file and runs our diskpart with `--serial` and `--size`. Then it polls `volume_root` up to `kVolumeAttempts` times with `kVolumePause` between tries and creates the skeleton folders. It does that with `std::filesystem::create_directories` on a plain folder, or with `mdir`/`mmd` through mtools when the volume sits inside an image file. If no root ever appears, it reports `format_failed("no letter")`.

That tail is the wrong job for the helper. The helper runs with raised rights and mounts nothing of its own. So it either depends on some other agent mounting the volume in time, or makes folders in a context the user does not own. The desktop program is the party that mounts the new volume for the user. It can make the folders there once the helper reports success. The Linux backend is gaining a `mount` call on `VolumeControl`, and there is a skeleton-folders header on the desktop side, so that is where this logic will live. I drop `wait_for_volume_root`, `create_skeleton_folders` and `usable_skeleton_entry` from here. `FormatWorld` loses its `sleeper`, and the volume constants go with it. `format_disk` now ends by returning `plan.bytes` right after a successful diskpart run. The header comment needs rewording to say the helper mounts nothing.

The second gap is identity. Serial and size match just as well for a stick that was pulled and put back, or swapped for a twin. The disk sequence number in the facts changes when the kernel sees the disk anew. So `format_disk` takes an optional `sequence` in place of the skeleton span. When a sequence is given and differs from `facts->sequence`, it returns `Kind::changed`, the same answer as a serial or size mismatch. I make it optional so a caller that has no sequence to give still works, checked only on serial and size as before. Either way I pass `--diskseq` with the sequence the helper itself read to our diskpart. That extends the existing pattern where diskpart re-checks what we saw right before it cleans the disk. The alternative of re-reading facts in a loop here would only duplicate that last check.

While in here, the manual unwrap of `file.write` becomes `TN_TRY_MAP(..., DriveError::io)` from the runtime try header. It has the same effect, mapping the error code into an io `DriveError`, with less noise. The `fmt` use in the mtools branch goes away with that branch. I should check whether the includes for it and for `utf8.hpp`'s control-character test are still needed.

Other things still need a look. The helper's command-line parser probably has to accept and forward a sequence instead of skeleton entries. Callers in the desktop program must pass the sequence from the listing. Our diskpart must understand `--diskseq`. Any Windows path where the sequence may be meaningless needs checking too, which is another reason to keep the argument optional.

Tests should pin several things. A mismatched sequence yields `changed` and never runs diskpart. An absent sequence skips that comparison. The argument vector handed to `run` ends with `--diskseq` and the facts' sequence. A successful run returns the planned bytes without asking for a volume root and without running `mdir` or `mmd`. Tests that built a sleeper into `FormatWorld` or expected folders after formatting need updating.